The main window's style sheet gives push buttons generous padding so its large buttons look right. The small buttons that the setlist table shows on hover ("+" and "-" on a row) and the "Add track to setlist" button shown for an empty setlist also get that padding, which leaves too little room and cuts their text off. These buttons must show their whole label under the application's real style sheet, and a test should keep it that way.

The existing tests for HoverButtonTableView run the view without any style sheet. That is why the clipping never shows up there: under the default style the buttons fit their text, and only the application sheet's padding squeezes the contents area. The fix itself probably belongs in the sheet or in how the view styles its own buttons, and I still need to check which. Whichever it is, I want a test that fails on the clipping as it exists today.

The test applies the same sheet the application uses, via applicationStyleSheet() from windowfunctions.h, so it cannot drift from the real styling. The sheet goes straight onto the view. It is data-driven over the three labels. For "+" and "-" I build a model with 3 rows and move the mouse to row 1 with moveTo, so the hover buttons appear. For the "Add track to setlist" button I use 0 rows, because that button shows when the setlist is empty. I first check the button is visible, since a hidden button would pass trivially.

I don't compare the button's width with its size hint. Instead I ask the button's style for SE_PushButtonContents with an option built by initFrom, which is the area left once the sheet's padding is taken off. I measure the label with the button's own fontMetrics in single-line mode and require the contents area to be at least that wide and that tall. The failure message prints both sizes, so a clipped button shows how far short it falls.